The Scan Results page is only a layout today. Its category tree stays empty, its file list never fills, and the search box and the Select all / Deselect all links do nothing. The hint under the list never tracks the selection. The Preview, Recover and Cancel buttons only report clicks to the window and have no behaviour of their own. The page should work as a whole: a tree of categories with their file counts, clicking a category to list its files, searching by name, selecting, previewing, recovering selected files, and cancelling back to the scan page after confirmation. Without this, a finished scan cannot be used.

Right now the ResultsPanel constructor places the widgets and points the file view at a QStandardItemModel that holds nothing but the four column headers. The three buttons emit previewClicked, recoverClicked and cancelClicked. The find button, the find edit, the two selection links and the tree have no connections. The page never reads the results store, so the whole page has to be filled in. I also want the handlers to own their behaviour, because the window only needs to know one thing: Cancel was confirmed.

For the list I replace the standard item model with the ResultsModel from results_model.h, which holds ListRow values built by makeListRow. The tree comes from CategoryGroups(). Each group is a bold, non-selectable parent whose caption gives its count. Each child carries its section string in a user role, so a click can call findsOfSection. I turn off expanding and collapsing and call expandAll, because the tree is a fixed index and not something to browse. Panel4Enter builds the tree, empties the list and the find box, and puts the total at the list's right edge with its caption ten pixels to the left. It accepts the scan mask but does not use it.

Every handler that rebuilds or reselects has to block re-entry, since showRows pumps events while it converts rows. A small scoped guard sets ScanActive and the wait cursor, and both are undone however the block ends. When more than 100 rows are listed, a WaitWindow shows with the animation file the window supplies. That path, and the save folder reference, arrive through a ResultsPanelLinks struct. I do not want the panel reaching into MainWindow. openUrl is a std::function so tests can catch the folder opening after a recovery run.

I need to count selected rows without walking indexes. selectedRows() on a select-all of a huge list is costly, so selectedCount works over the selection ranges and merges overlaps after sorting. The hint follows selectionChanged, so keyboard and mouse selection both update it. That slot is skipped while ScanActive is set, so a select-all does not repaint the hint mid-operation. The link handlers refresh the hint once after the guard is released. Preview uses the lowest selected row. It refuses rows that previewRefused rejects and shows "Preview is impossible!". A double-click on the list also previews. Cancel asks through CloseResultsBox, and only on a yes does it clear both views, zero FilesScanned and emit closed. The window then has to stop deciding which page to show from FilesScanned, and it probably needs a flag of its own. Recovery lives in a separate file and uses the progress frame from 68 to 98, so I make the progress bar 30 pixels tall and move its label down to match.

Edge cases: a click on a group item, meaning one with no parent, does nothing. Searching with an empty box does nothing, and a search with no hits shows "No such file found!". Select and deselect do nothing on an empty list. selectedRows bounds-checks each row against the model size.

Tests should check these things. After select-all, selectedCount equals the row count and the hint reads "N of M files selected for recovery". ScanActive is false again after every handler. Clicking a group changes nothing. A search with no match shows the info message. Cancel emits closed and clears the lists only when the answer is yes. Listing more rows than the threshold still ends with the model fully filled.